The search dialog's "More conditions" panel can only narrow results by tag texts, path, disk, size, year, modification date and item kind. Scans already record track numbers, playing time, bitrate, codec and album artist, and the command-line search is gaining all of these, but in the GUI there is no way to ask for, say, tracks 1–3, songs longer than 2:30, files under 128 kbit/s, or only FLAC. The panel should offer these conditions too, rejecting unusable input with a clear message. It should also count them when deciding whether any condition is set.

Today TSearchConditionsPanel builds a grid: the kTextFields edits two per row, then a row with the text-match mode and the item kind, a row with the size range and the year range, and then the modified-after/before dates. Options() turns each filled edit into a TSearchOptions member and throws TSearchConditionError with a readable text when a size or year range cannot be parsed. HasCondition() checks the text edits, the size and year edits, the two date checkboxes and whether cbKind_ is past its first entry. None of the track, playing time, bitrate or codec conditions that TSearchOptions can now carry (track, durationMs, bitrate, codec) are reachable from here.

Album artist is the cheap part: kTextFields in the header grows to nine entries with MP3_AlbumArtist last, so the existing loop creates its edit and label. That breaks the row arithmetic, though. The row after the text fields is computed as kTextFields.size() / 2. With eight fields that was exactly the first free row, but with nine it would be 4, which is probably the row where the ninth field lands in the left column. Rounding up, (size + 1) / 2, keeps the mode/kind row below it for both even and odd counts.

For the new inputs I follow the shape the panel already has. Track numbers are a range like years, "3", "1-3" or "10-", so I reuse ParseYearRange rather than invent another parser. Its error text has to talk about track numbers, not years. Playing time and bitrate are lower/upper bounds like size, so each gets a min and a max edit. Since the size row already builds a "from … to …" layout inline, I pull that into a small helper and use it for all three range rows instead of repeating it. The duration edits go through ParseDurationText, which the command line uses as well, so seconds, m:ss and h:mm:ss mean the same in both places. Bitrate is a plain unsigned integer in kbit/s. Each of these helpers returns nullopt for a blank edit and throws on junk, so an empty bound simply stays open. Codec is a closed set, so a combo box fits better than free text: the first entry, "Any", means no condition, and the others are MP3, FLAC, Vorbis, Opus, AAC and ALAC, passed on as their text. The search side ignores case, so the capitalisation here is only for display.

Edge cases: whitespace around a bitrate is trimmed before toUInt, so "192 " is accepted. A blank-but-spaced edit counts as empty everywhere, including HasCondition. A negative or fractional bitrate fails toUInt and produces the message. Track input like "3-1" is probably rejected by ParseYearRange, as the reversed year range is. I am not adding a check that min is below max for duration or bitrate, and I should be careful not to treat that as intended behaviour.

HasCondition becomes a loop over every line edit (sizes, years, track, both durations, both bitrates), followed by the checkboxes and the two combo indices. Otherwise a search with only a codec or a playing time would look conditionless to the dialog. The header needs the new members, accessors named after the object names (EdTrack, EdMinDuration, CbCodec and so on) so tests can reach them, and an updated class comment.

A panel test should pin down a few things. Filling each new edit yields the expected TSearchOptions values, for example "2:30" giving 150000 ms. Picking a codec sets options.codec, while "Any" leaves it unset. Bad input throws with the specific message for each field. HasCondition turns true for every new field on its own. It is also worth a look that the ninth text field and the mode row no longer overlap in the grid.